At the best level, the compactor should drop end tags that a browser would imply anyway. It must not drop a P's end tag before a TABLE, because in quirks mode a TABLE does not close the P. Without that care, pages could render differently. The block tracker has to stop presenting such a P as surely open.

Today OpenBlocks::BlockStart handles roles that close a paragraph by finding the open P in default scope when paragraphs_ > 0. A TABLE start tag is different. It ends the P in standards mode but not in quirks mode, and the scan has no way of knowing the mode. So after a TABLE, any P on the stack may or may not still be open in the browser. The planned optional-tag removal asks OpenBlocks for the current element, and it must not treat such a P as known. I am adding an unsure flag to each open entry. On a TABLE start with paragraphs_ > 0, I mark every kParagraph entry on the stack unsure, and Below then reports nothing for it.

Popping the P in that case would be wrong in quirks mode. Ignoring the problem would let a later tag imply a P's end that may already be gone. Push sets unsure to false. A test should check that the P's end tag stays before a TABLE and that later optional tags inside the table are still handled.